The `ParcaGovde` body type does not match the project's formatting style. The access specifiers inside its `writer` class are flush with the class indentation, a trailing comment has extra padding before `//`, and two calls are wrapped even though they fit on one line. The file should be brought in line with the formatter settings so that formatting checks pass and later diffs show only real changes.

The code already behaves as intended. `writer::init` builds `tamponlar_` from each `Parca`. When `veri` is set it uses that pointer, and otherwise it uses `sahip.data() + ofset`, with `uzunluk` as the length. `get` hands back the whole span once and then returns `boost::none`. The problem is only layout. `public:` and `private:` sit at the same indent as the `class writer` line, but the style wants them half-indented with two spaces. The comment after `veri` has four spaces where two are expected. The `emplace_back` in `init` and the `make_pair` return in `get` are split across lines even though the column limit is probably wider than the joined lines.

I am changing only whitespace and line breaks, probably by running the project's formatter rather than editing by hand, so the result matches the configured rules exactly. No expressions, conditions or types change, so the buffer construction and the one-shot `verildi_` logic stay the same. No new test is needed. The existing body tests and a formatter check in CI, if there is one, should pass without changes.